Tests make their scratch folders in several different ways. Some use Qt's temporary directory class, one uses mkdtemp under /tmp and removes it by hand, one shares the gtest temp dir, and one uses a core-only base class. The stop-signal host test is one of them. The tests should all get a fresh, self-cleaning folder in one consistent way, so that they stop depending on Qt just for scratch space and stop leaking or sharing files.

Today the StopHost fixture holds a QTemporaryDir. It passes dir.path().toStdString() to ProgramHost and checks for voxclock.ini with QFileInfo::exists on dir.filePath. That is the only reason this test pulls in QFileInfo and QTemporaryDir. Other tests do the same thing in their own ways, and the mkdtemp one cleans up with an explicit remove_all that an early failure would skip. I want one shared test-support helper, TempFolder, that exposes its path as a std::string and a file(name) that joins a name onto it. Then the fixture builds ProgramHost straight from dir.path, and settingsWritten checks std::filesystem::exists(dir.file("voxclock.ini")).

Member order still matters. dir is declared before messages and host, so the folder exists before ProgramHost is built and is removed after it. I also need to make sure filesystem gets included, probably through the new header. A test of the helper itself should confirm that the folder exists while the helper is alive, that it is unique for each instance, and that it is removed when the helper is destroyed.